KVOR keeps its ini file, its single-instance lock and the user's report data next to the executable. That breaks once the program is installed into a folder the user cannot write to, such as a system-wide install. User-writable state should live in the user's own application-data folder, while read-only files like the help stay with the installation.

Today start-up finds the ini through ProgramPath, which resolves against the executable's folder. The single-instance guard is also built on desktop.ProgramFolder(), and so are the save dialog's starting folder and its Data directory. When the program sits in a read-only install prefix, all of these fail. The platform layer will now offer separate install and user folders. So in Main I build the guard on desktop.UserFolder(), and in StartUp I switch the ini lookup to UserPath. Help moves to InstallPath, because it ships with the program.

The user folder may not exist on first run, and it starts without an ini. So I seed it from the install folder before creating the SingleInstance. Otherwise the lock file has no directory to live in, and StartUp would report kNoIniFile on a fresh install. I also set the desktop file name so the window matches the installed desktop entry.

Creating the report file can now fail for a real reason, so CreateDocumentFile should return a result. OpenDocument can then stop instead of misreporting tampering. A test should pin down that seeding copies the ini into an empty user folder and leaves an existing one alone. That second part still needs checking in SeedUserFolder itself.